The folder verification prints whether the logs form an unbroken sequence, with each finding, note and the newest log's last-line hash. The device history and device listing reports say nothing about this, so a gap goes unseen there. Both should report it, in text and in JSON.

Today VerifyFolder builds the sequence block by hand. It writes the SequenceSummary line, then each finding and each note as an indented line passed through TerminalSafe. If newestHash is non-empty, it adds the hash of the newest log's last line with a note to keep it elsewhere. The history reports need the same lines, and a second copy would drift from the first. So I move the finding, note and hash lines into a SequenceDetails function next to SequenceSummary, in the servicelog library, which then includes safe_text.h. VerifyFolder keeps its "The sequence: " prefix and appends the details, so its output should stay the same.

DeviceHistory and Devices then append the block after their own notes. It is skipped when the verdict has no logs. The JSON gets a "sequence" object, which needs FindingKindName for each finding's kind. SummaryOf has to carry the line hashes and the previous link so that ReadHistory can build the entries. A test should pin VerifyFolder's text as it is now and check the empty-hash case.